The DR simulator advertises a propertyCollector in its service content, but nothing answers behind that reference. Today the entry is only a hand-built reference to "PropertyCollector" with no registered object. Clients that follow the service content to read properties or wait for updates get nowhere. The DR server should serve a real, working property collector, as the hub should too. Any state a collector keeps for a session should be ended when that session logs out, and the collector should be shut down cleanly when the server is destroyed.

Right now DrServer builds its service content with a MoRef of type "PropertyCollector" under PropertyCollectorId, but no managed object is registered under that id. The advertised reference therefore leads nowhere. Logout is a static helper on Sessions that clears the user name on CallRules::CurrentSession() and returns nothing. BeforeCall calls _rules->Check(access), and Check looks up the current session itself.

I'll create an Orrery::Core::PropertyCollectorImpl in the constructor, keep it in a new Basalt::Ref member, and register it with _server. It goes in after the session manager and before RefreshAbout, because RefreshAbout now takes the field from _collector->_GetRef() instead of building a reference by hand. That keeps the advertised type and id tied to the real object. The header forward-declares the class in Orrery::Core, which means briefly closing and reopening the HubSim namespace. The destructor calls _collector->Shutdown() after Stop(), so no collector work outlives the server.

A collector probably keeps per-session state such as filters and pending updates, so logout must tell it which session ended. I'll change Logout to return the session's key, and the LogoutMethod handler, now capturing this, passes that key to _collector->EndSession. The hub does the same through a callback in its Sessions class. Logout runs under Access::LoggedIn, so CurrentSession() should be non-null there. The Check change passes the session explicitly, with CallRules::CurrentSession() here and call.session in the endpoint hook, where a session may be null. Check still refuses a LoggedIn call when there is none.

Tests should check that the propertyCollector reference in service content resolves to a registered object. They should also check that a logged-in client can retrieve properties through it, that logout ends that session's collector state, and that destroying the server shuts down cleanly.